When the simulator streams a scenario, the poses in each frame do not match that frame's timestamp if the stream begins some time after the server starts. The timestamp counts seconds since the server started, but the rigid bodies are posed as if the stream had started at time zero. So a client that asks the scenario for a body's pose at a frame's timestamp gets a different answer from what the frame carries. Each frame's bodies should be the scenario's pose at that frame's own timestamp, whenever streaming began, so that clients can check tracking against ground truth.

Right now the stream runner calls scenario.fill(k, frame). That derives seconds as k / rateHz and poses every body at that time. Afterwards the runner overwrites fTimestamp with clock_.secondsAt(deadline). The two agree only if the stream started when the server clock did. The streaming test gives a clue to the gap: it starts the simulator, then configures and starts the scenario. Any delay before that shifts the server clock away from k / rate, so the bodies lag the timestamp by that offset. The test never noticed because it only checked frame numbers and the tick/second consistency.

I could compute an offset inside the runner and pass an adjusted index, but that couples the frame number to time. Instead I'll let Scenario::fill take the seconds explicitly and use them as both the timestamp and the pose time. The old two-argument overload stays as a thin wrapper at index / rate, so other callers that assume a zero-start stream keep working. The runner then passes clock_.secondsAt(deadline) and no longer writes fTimestamp itself. The header comment should state the contract: pose(i, frame.fTimestamp) is exactly body i. The server-clock tick timestamps stay the runner's job.

For the test, I want the offset to be obviously non-zero. So it waits until ticksNow exceeds 3,000,000, which is 0.3 s at 10 MHz, before connecting. It records the last rigid body of each frame and rebuilds a Scenario from the same config as ground truth. For each frame it checks the body's ID is 5 and that x and z equal truth.pose(4, timestamp) with EXPECT_FLOAT_EQ. An exact float match is fair because both sides evaluate the same function with the same double.